The class-cross search that places one lesson per class keeps trying combinations after it has found one that scores 0. No better result is possible, so the user waits for nothing. Once a zero score turns up, the search should end at once, count as complete, and keep that combination as its best. Separately, after a run places its best combination, the list of unplaced lessons should no longer show the lessons just placed. The lessons that were not placed should still be listed.

As I read it, ClassCrossSearch walks through the candidate combinations and calls found_better whenever the score improves. Between steps it calls the callback passed to run, which is how cancelling gets in. Nothing seems to treat a score of 0 as final, so the walk probably goes on to the end. That wastes time and keeps calling the callback. I want a zero score to stop the walk on the spot, with complete() true, and with best_combination() holding that zero combination. Stopping there is better than adding a separate "perfect" flag that callers would have to check. Ending early is exactly what makes the search complete, and no later combination could replace the zero one.

To test this, I build a search for classes 1 and 2 with the candidates {l1, l2} and {l3, l4}. In the found_better hook I record whether the score was 0. In the run callback I count how often it is called after that. The checks are that a zero was found, that the search is complete, that the callback was never called after the zero, that run returns false, and that the best combination is {l1, l3}.

The early stop breaks the existing cancel test. There the first combination would probably score 0, and the search would end before cancel is pressed. So in that test I add three more 8A lessons each for C and D, which means no combination can reach 0. I also add checks to the run test. After a run places the best combination, listed_lessons_for_run must no longer contain l1 or l3, and must still contain l2 exactly once. If the list is not rebuilt after placing, that part still needs a fix in the run code. I need std::count for these checks, so the test includes algorithm.